A recording made with `record` that is cut short (the process killed, power lost, the disk full) already plays up to its last whole frame in players that read the file straight through. Players that rely only on the AVI index cannot play it, and its sizes and frame counts are wrong. Users have no way to fix such a file other than recording again. We want a command, used as `vorlane-cli mend FILE.avi`, that completes the cut recording in place and prints one line saying what it found and what it wrote. It should leave a file that needs nothing untouched. The help text and the exit statuses must describe it.

Today the command table in this file dispatches `reset`, `check`, `record` and a few others. The help text promises that a file cut anywhere plays up to its last whole frame, and that holds because the frames themselves are intact. What a cut recording lacks is the trailing index and correct size and count fields in its last segment. Those are probably written only when `record` closes the file normally. The cause is simply that nothing ever goes back and finishes that work after an abnormal end.

I'll add a separate `mend` command rather than having `record` try to repair a file on its next start. A kill or power loss can't be handled from inside the process that died. A standalone command also works on a file copied from another machine. The actual repair, `MendCommand`, probably lives beside `RecordCommand` in another file, since it has to share knowledge of the layout `record` writes. Here I only register it in `kCommands` and document it. It mends in place rather than writing a copy, because these files can be large and the disk may be the very one that just filled.

The edge cases matter mainly in how they map to exit statuses. A file that needs nothing is left as it was and still counts as done, status 0, so mend can be run blindly over a folder. A file mend must not touch gets status 2, like other command-line misuse. That covers a missing file, one still open in another program such as the recorder, one that isn't a recording made by `record`, and one with no whole frame. Status 1 is for failures while mending. Either the index won't fit under the file system's largest file, which matters for recordings that nearly reached that limit, or a write fails partway. Those fall under the existing "Vorlane reported a failure" wording, though strictly the DLL isn't involved. I'll fold them into that sentence as the other per-command notes already are.

The help text needs three touches. There is a usage line under `record`. The paragraph on cut files gets a note that mend supplies the index that index-only players need. The exit-status paragraph is reflowed to add the mend cases to statuses 0, 1 and 2. The `--report FILE` paragraph says every command takes it, so `MendCommand` should probably honour it too. That still needs a look where the shared status-after-report handling is.

Tests should pin down several things. A recording truncated at several points, including mid-frame, should mend to a file whose index lists exactly the whole frames, with consistent sizes and counts. Running mend twice should leave the second run as a no-op with status 0. A non-recording, a file with no whole frame, and a file held open should each give status 2 and leave the bytes unchanged. A simulated write failure should give status 1.